When a preset backup is killed partway through being written, it leaves temporary files in the backups folder. Nothing removes them until another backup is made. Starting the app should clean these up right away, so the folder holds only real backups.

The main component's constructor sets up the config path with juce::ConfigLoader::initDefaultPath and then goes on to the look and feel. It never touches the backups folder. Temporaries from a write that was killed stay there until the next backup happens to sweep them. I am giving PresetBackups a removeLeftovers function that defaults to its own folder and asks ConfigLoader to remove leftover temporaries for the preset file extension. I will call it once, right after initDefaultPath, because the backups folder is probably resolved relative to that config path.

The command-line entry point starts the program too, so it needs the same call after its own initDefaultPath. Otherwise the two start-up paths behave differently. The call has to cope with a backups folder that does not exist yet. It should also leave finished backups alone. Whether removeLeftoverTemporaries already handles both cases still needs a look. A test should put a leftover temporary next to a real backup, then check that only the temporary is gone.